The voxel block's draw cache is built from display lists, and it draws every visible face of every chunk even when a whole direction of faces looks away from the eye. That costs time on large blocks and ties the cache to a single GL context. The cache should draw from vertex buffers, stay correct when the same block is drawn in several contexts that do not share objects, and skip faces pointing away from the viewer whenever the GL state guarantees the picture is unchanged. The tests need to show that all of this holds.

The test today checks the cache against `ReferenceLoop`. That loop walks every cell in k, j, i order. For each solid cell it works out which faces border empty or outside cells, and it draws them with `DrawVoxelCell` inside one `glBegin(GL_QUADS)`. Both pictures are captured through GL_FEEDBACK and compared triangle by triangle. This is done in a single context, after seeded random carves and adds, and lighting is switched on from round 3. The cache's `draw(block)` rebuilds any chunk whose version or block serial has changed.

I am moving the cache to vertex buffers. Buffers belong to a context, so `draw` now needs to know which context's functions it is using. The test builds that handle from the current `QOpenGLContext` and its `getProcAddress`. Each context keeps its own buffers. The test therefore creates a second context with the same format that shares nothing, and in every round it draws in both. If a context's buffers ever fell behind the edits, feedback would catch it. At the end the test makes the original context current again so the fixture is left as it found it.

The reference needs to change as well. The new pixel test covers depth test off and blending, and in those cases the order of drawing shows in the result. So the loop now emits faces in the cache's order: chunk by chunk, then outward direction, then the cells inside the chunk. It also draws through the same vertex-array path, with float positions, unsigned-byte colours and float normals, from client memory. That keeps the rounding identical, so any difference points at what the cache decides to draw, not at how it sends vertices.

For each chunk and direction, the cache records the span of plane offsets of its faces. It leaves the group out only when `StateHidesBackFaces` allows it. That requires render mode GL_RENDER, a less or less-equal depth test with depth writes on, an increasing depth range, fill polygons, no shader program, and no stencil, alpha test or culling. Under GL_FEEDBACK that check fails, so the feedback test still sees every face, and turning the depth test on there does no harm. I considered testing the skipping by counting quads. I rejected it because the property that matters is that no pixel changes.

So the new test draws the same block both ways into a cleared view and compares `glReadPixels`. The block has a tunnel through the middle along i, plus random pits, and one cell is added back where one eye sits. The eyes cover each outside axis direction, a parallel projection, a point inside the tunnel and a point inside a solid cell. The settings include lit, blended, translucent cells with blending, and depth test off. In the off and translucent cases the state check should refuse to skip, and the pixels must still match. A fresh cache is built for every case, because the alphas are rewritten per case. Polygon offset is enabled as in real painting. The test also requires that more than a quarter of the pixels differ from the first one, so a blank view cannot pass.

The two pictures cannot match exactly. Where a ray grazes a cell's corner, a back face can land within depth precision of the front face before it, and polygon offset widens that window. The loop's picture then shows the back face at a pixel or so. I allow up to one pixel in 4000 of the view, which is far below the thousands of pixels a real culling fault would change.